Automation Parts get clamped to their Take's length, but an Automation Take's length counts knob events, not samples. Trimming, slipping and other end-edge edits therefore stop an Automation Part at a meaningless bound. Only Audio and other time-based Takes should limit how far a Part reaches.

TakeSamples in this file returns the Take's kTakeAttrLength whenever the Part's Take is open, and the trim and edge edits here bound a Part's end by that value. For an Automation Take that attribute is the number of knob events. Each event carries its own location, so the count says nothing about where the Part may end. An Automation Part 100 long over a Take of 150 events is held near 150 samples for no reason. The fix is to return kTakeAxisEnd when TakeLengthBoundsParts(p.TakeKind) is false, and to keep the attribute length for other kinds. The closed-Take fallback of offset plus length stays as it is.

I could have swapped in TakeExtentAtKind, as the other edit files do. That would change the non-automation value from the raw attribute to TakeLenAtKind's start-relative length, which may not match what this file needs. So I use only the predicate and leave the raw value alone for other kinds.

Tests should check that an Automation Part trims to EndOfTime while an Audio Part stops at its start of 1000, less offset 20, plus its Take's 150 samples. They should also cover an offset near INT32_MAX, where the limit is the axis rather than the event count.